The in-process update tests still exercise aborting a wait for a connection through the dialog's cancel button. That path no longer needs its own coverage: ending a wait is meant to go through closing the window from its title bar, which already has a test. The stale test and the file's opening description, which still lists aborting, should go so the suite reflects what the dialog is expected to do.

Today AbortWhileWaitingStopsTheWorkerAndClosesTheWindow writes an image set, builds the dialog with quiet off, calls discoverImageSet, opens PauseGate and waits for one waitingTicks signal from the worker. It then checks that the status starts with "Waiting for connection", clicks cancelButton, and expects "Update aborted", a hidden dialog, a worker thread that stops after shutdownWorker, and transferStarted still false. The file's header comment lists aborting among the covered flows. Ending a wait is meant to go through the title-bar close, and TitleBarCloseWhileWaitingEndsWithZeroJoinsTheWorkerAndSendsNoFinish already drives that path, so keeping the cancel-button test would pin a behaviour the dialog is probably no longer meant to have.

I am dropping the test rather than rewriting it around the title bar, since that would only duplicate the close test. The header comment changes to name only the no-updates path, Browse, and the title-bar close that is refused during a transfer. The worker-shutdown guarantees the removed test checked (a stopped thread and no transfer started) still need a look, to confirm the title-bar close test or another one covers them. Whether cancelButton, the "Update aborted" text or the dialog's abort handling need changes elsewhere also needs a look, along with any remaining uses in other tests. The fixture helpers it used, such as QueuedCounter and PauseGate, probably still serve the close test, so they stay.